The main window class exposes every control it owns (buttons, labels, panels, the thumbnail grid, the settings list, the tray menu and its actions) as public data members. Tests and any other code can reach in and change them, so the window's public surface is mostly its internals. I want the controls to belong to the window alone, with the public interface reduced to its real operations and the values it keeps. The tests that check layout, visibility, menus and rotation must go on checking exactly the same things through some test-only way of finding the controls.

Today TfrmMain declares its controls in the public section of the class: imgMain, the tab buttons, btnNormal as the tab marker, panWallpaper and panSetting, suiURLLabel1, the parked WebBrowser1, the category column with its lblL/imgArrow and lblN/imgArrowN arrays, the six grid slots W/shpW/imgW, the twenty lblWPage links, the settings controls such as lstWallpaper and btnRemove, and the tray pieces popMenu1, Open1, Prevwallpaper1, Nextwallpaper2, N4 and Exit2. Even OpenDialog1Filter and its default extension are public fields. The main-window tests, the grid tests and the rotation tests all read these directly with window->..., and some of them act on them, for example triggering Nextwallpaper2, calling setCurrentRow on lstWallpaper, or hiding popMenu1.

The problem is that the window's contract has no boundary. Any caller can move, hide or rewire a control behind the window's back, and the header reads as a widget inventory rather than as an interface. I plan to move the whole block of control members into the private section and keep only the accessors the window actually offers: texts(), browse(), networkViews(), rotation(), wallpaperWorker(), and a new read-only openDialogFilter() for the one piece of data about "Add" that other code may need to see.

The tests still need to reach the controls. I could declare each test fixture a friend of TfrmMain, but that ties the production header to test class names and leaves the window just as open. Another option is a public getter per control, which only moves the problem into a longer header. What I am going with is a test support header, support/MainControls.h, that provides Ui(window): a view that looks the controls up on the window, probably through their object names, and offers them under the same member names and array shapes the tests already use. Then each test changes only its access path from window->x to Ui(window).x, and every assertion stays as it is. The existing control(placement.name) helper in the main-window test already finds widgets by name, so that approach fits the way these tests already work.

The edge cases are in the lookup. Every control the tests touch needs a unique object name, including the non-widget parts: the QMenu and its QActions are not child widgets in the usual sense, so I still need to check where they are parented and named. The arrays lblL (5), lblN (7), imgArrow and imgArrowN, W, shpW and lblWPage (20) must come back in the right order, or index-based assertions such as the highlight bar following lblL[1] will quietly compare the wrong link. Calling Ui(window) again on every line repeats the lookup, which costs little in tests but should not create or cache anything stale. Methods the tests call directly, such as Busy(), CoolTrayIcon1MouseUp, lblL1Click, IsCurrentCategory, CurrentPage and Slots(), stay public and keep their window-> calls.

Besides this test file, the grid tests and the rotation tests need the same switch to Ui(window) and the new include. Any code that read OpenDialog1Filter has to use openDialogFilter() instead, and the window's own code keeps using the members unchanged now that they are private.

The tests should show that nothing about behaviour moved: every placement still matches the layout table, the address label keeps its special alignment rule, WebBrowser1 still sits at x 20000, the tray menu still holds its five items in order and opens only for the right button at the offset point, and the page links, arrows and highlight bar still land where they did. If the tests compile against the private header and still pass, the helper finds the same objects the fields used to point at.